The command-line reader shows a year differently from the planner. It lays every every-year red day over the year, including days that were removed from the every-year list since the year was saved. A year's own red-day text can also be overwritten. The reader should show each year exactly as the planner does, without writing anything.

Today YearReader::read copies m_everyYear into a ForeverRedDays and calls mergeInto(m_year). That merge knows nothing about removals, so a removed entry still shows up. As far as I can tell, it also doesn't protect a day that carries the year's own non-repeating text. The planner side, in YearRegistry, handles both cases: it has the isOwnRedDay check, and it has the removal handling in reconcileFlags. The fix is to move those rules into a shared EveryYearRule, let the registry call it, and have the reader call EveryYearRule::applyForShowing with an EveryYearRemovals loaded from ForeverRedDays.removed in the years directory.

I'd rather share the rules than copy the logic into the reader, because two copies would drift apart. The reader has to stay read-only. It loads the removals record but never rewrites it. The registry test should read each shown year through YearReader and compare it to the registry's output. That covers removed entries, own texts, and 29 February in common years, and the test also confirms the files stay byte-identical.